The SDL audio tests only pass if whoever runs them remembers to export SDL_AUDIODRIVER=dummy. Without it, they depend on the machine's real sound setup and can fail. The tests should pick the dummy driver themselves, while still honouring a driver the runner chose explicitly.

Right now SdlRingDevice.AdvancesAtTheRealRateOnTheDummyDriver asserts that device.Open() succeeds. The assertion message says the tests are run with SDL_AUDIODRIVER=dummy. That is a convention the test never enforces. On a machine with no audio hardware, or under CI, Open can fail or land on a real driver whose timing differs. The rate check then becomes unreliable. The same assumption sits in TdsoundDevice.DefaultIsSdlAndVarnelAudioNullChoosesTheSilentDevice, which expects the device name "SDL".

I'll call setenv("SDL_AUDIODRIVER", "dummy", 0) at the top of each affected test, before anything opens SDL, and assert that it returns 0. Passing 0 as the overwrite flag matters: if the runner already set a driver, it is kept. That is what the comment says. Once the environment is set inside the test, the explanatory assertion messages are no longer needed. The file needs <cstdlib> for setenv. I'll keep the existing assertions on CreateRing and the callback frame count unchanged.